Picking a random whole number in a range, such as a thunder or lightning variant, a footstep sample, a swing animation or a slash sound, is reimplemented in several places: a private helper in the scene renderer, a free helper in the weapons code, and inline clamped casts in the enemy and field code. One shared, inclusive-range random integer is wanted, so that every caller agrees on the bounds and the copies stop drifting.

Today SceneRenderer::RandomInteger draws RandomRange(low, high + 1), truncates the result to int, and clamps it with std::min to high. The clamp is needed because RandomRange can return exactly b when r is 32767. RandomUpTo in the weapons file, Enemy::PlayNumbered, Enemy::Attack and FieldCell::PlayFootstep each repeat the same pattern with a hardcoded 1 as the low end. They are copies of one idea, and any one of them could get the +1 or the clamp wrong. The natural home is MathService, beside RandomRange and Chance. I'll add RandomInteger(low, high) there, inclusive at both ends, and remove the private declaration from the SceneRenderer header and the RandomUpTo helper.

StormStep will call engine->math->RandomInteger for the thunder (1..6) and lightning (1..3) variants. The other call sites switch to it with the same bounds they use now. The truncation assumes non-negative results, which holds for these callers. A test should pin the top draw to high and never high + 1, and pin the lowest draw to low.